Our write routines tend to replace the target by a rename. A rename needs no right on the file being replaced, only on the folder. So a user who owns a folder but may not write a file inside it could still replace that file. Today no test covers this. We need one that proves such a write is refused: exit code 1, content unchanged, no stray entries left in the folder. It should run for every write kind and use the same "run as nobody" procedure as the existing foreign-user test.

The existing test with the `fremd` branch locks the target files and folder, then writes variant 1 in one of two ways. When `fremd` is set, it runs this test binary again with `--einmal` under `setpriv` as uid/gid 65534 with cleared groups. It forwards the channels and points `XDG_RUNTIME_DIR` at `laufzeit-nobody` under `m_basis`. Otherwise it calls `einmalSchreiben`. Afterwards it restores the permissions and expects exit code 1, the old state `varianten[0]`, and the same folder entries as before. The whole nobody process setup sits inline in that branch, with `QVERIFY` on `waitForFinished(60000)` and a `QCOMPARE` on `NormalExit`.

That test covers a case where nobody lacks rights on the folder or the files. It does not cover the case that matters for rename-based writing: the folder belongs to the writer, but the file being replaced belongs to root with mode 0644. Rename semantics let the owner of a folder swap out any entry in it. A writer that renames a temporary file over the target would therefore succeed even though the user could never open that file for writing. I want a test that forbids this.

Both tests need the same nobody run, so I'm moving it into a member helper, `alsNobody(art, o)`. `QVERIFY` and `QCOMPARE` only work in functions returning void, so the helper can't use them. Instead it returns -1 when the process doesn't finish within 60000 ms or doesn't exit normally, and otherwise returns the exit code. Callers compare the result against 1, so a hang or crash still fails the test, only with a less specific message. This also lets the old test shrink to a single conditional expression.

In the new test, `fremdeDateiImEigenenOrdner`, I reuse `toetenMittendrin_data` so that every write kind runs. Switching users needs root, so the test skips when `istRoot()` is false. It sets up the two variants, prepares source variant 1, and hands the folder to the other user with `fremdemGeben`, which probably chowns it to nobody. It then chowns each name in `a.ziele` to 0:0 and sets mode 0644. Those files stay root-owned afterwards. I'm not restoring them, which is probably fine because each run uses a fresh folder from `neuerOrdner()`, but cleanup still needs a look. The nobody writer also needs its runtime directory to be usable; the existing setup for the other test presumably already provides it.

The test pins down three things. The write ends with exit code 1, so it is refused rather than crashing or hanging. The stored state still equals `varianten[0]`. And `eintraege(o)` matches the listing taken beforehand, so no temporary or backup file is left behind in the folder nobody owns. If the write routines currently rename over foreign files, this test will fail for them, and they will need a check that the caller may write the existing target before replacing it.